The list control and the editor dialog reach into the in-place edit box's internals. They clear its table pointer, set its cancelled flag and read its initial text directly. Any change to how the edit box tracks its state then has to be repeated in other classes. The edit box should own its own state, and its behaviour must not change.

Today CEditListCtrl's destructor writes nullptr into m_activeEdit->m_table before deleting the edit. CancelEdits sets m_bCancelled to true and then calls Finish. CEditorDlg::HasUnsavedEdits reads m_bCancelled and m_strInitial directly. That makes three places that depend on member names and on the rule that the flag is set before Finish. I want CInPlaceEdit to offer named operations instead. Detach cuts the link to the table, Cancel marks the edit cancelled and finishes it, and IsCancelled and InitialText are read-only accessors. Then the members can probably become private.

Cancel has to set the flag before it finishes, because the finish path probably checks the flag to decide whether to store the text. The IsFinished guard stays in CancelEdits, so a finished edit is not cancelled twice. Detach must run before the delete, so that nothing reports back into a table that is half destroyed. Other users of these members still need a look. A test should pin down three things: cancelling leaves the model unchanged, HasUnsavedEdits is false once the edit is cancelled, and destroying the control while an edit is open does not crash.